When a language is switched to one that lacks a window's texts, the window's controls jump back to the texts they were designed with. Instead, a text that neither the new language nor the English defaults provide should stay as it is now. Otherwise texts the program set at run time get overwritten.

Today TCLMultiLang::ApplyProp keeps FDesigned, a QHash keyed by "comp.prop" (the property name case-folded). The first time a language writes a property, it records the property's prior value there. Later, when a language has no entry for that property, ApplyProp writes the recorded value back. That reset also clobbers texts set at run time, probably things like the main window caption once a title replaces it. The intended rule is simpler: write a value only when FLanguageData->GetProp finds one. The English default data should probably answer through GetProp where the current language is silent, and that needs a look in the data class. So I drop FDesigned, the else branch and the QHash include, and reword the header comment.

Tests have to follow. After ClearCurrentAll, the probe dialog must keep its German texts, including those in the embedded frame. Loading a language that has only btnCancel must still take lblTitle from the default data and leave the window title alone. The appearance fixture's dialog expectations flip to the German texts too.